Every calculator page builds the same "density + temperature + temperature unit" reading box by hand, repeating the same edit, indicator, label and row code in several places. I want that shared block built one way in every page. That keeps the layouts consistent and makes future tweaks a single edit.

In `frame`, the inputs group box is built inline. It creates the density edit, the temperature edit and the temperature unit indicator, then lays them out in one row: first label, density, a stretch, "Температура" label, temperature, unit. The Density20, Density15 and Calculator20 pages repeat this shape almost exactly, with only the object names and texts changing. I'll move it into one `readingGroup` helper. The helper takes the group name and title, the label, edit and panel names, and the two label texts, and fills the `CalculatorBlock` fields.

Some callers need more than the bare row. Density15 appends a pressure row. Calculator20 adds the "actual" line. So the helper should leave a column layout containing the row, and callers can add to it through `layout()`. Callers that reposition the first label get it back through an optional out-pointer, and `frame` doesn't need it.

For testing, I'd check that the object names, label texts and widget order inside each group stay identical to what the pages produce today. I'd also check that `b.density`, `b.temperature` and `b.temperatureUnit` are non-null after construction.